The About box shows the program's name and version, a contact email and a web address. Today its test only checks the box's text, icon and button count. It does not check how the box actually lays that text out on screen. A narrow box, or a wrap that lands inside an address, could split the email or the URL across lines, or push part of the text past the box's edge. The user would then see a broken or cut-off address they can't easily copy or follow. The test should guard against this so that each address is always shown whole and inside the box.

The about-box test finds the active modal QMessageBox from a zero-delay single-shot timer. It records the box's text, icon and buttons, clicks Ok, and then compares the text against aboutMessage and checks for the Information icon and exactly one button. None of this looks at rendering. The string can be exactly right while the label wraps it so that "vemparo@example.com" or "https://www.example.com/vemparo" lands on two lines, or the label sticks out past the box. That is what a user would actually notice.

To check what is shown, I need the lines the label really lays out. Qt doesn't expose a QLabel's wrapped lines. So I plan to rebuild them with a QTextLayout that uses the label's font, its wordWrap setting (WordWrap or ManualWrap) and its contentsRect width. Newlines become QChar::LineSeparator so the explicit breaks survive. Each QTextLine's textStart and textLength then slice the converted text. This sits in a private static helper next to the existing help-text wrapping helper, which probably exists for the same reason. A pixel or screenshot comparison would be brittle. Re-deriving the layout this way matches QLabel closely enough for plain text. The label is found by its object name qt_msgbox_label, which QMessageBox probably assigns to its text label. That is an internal detail I rely on, and it is worth a glance if the test fails on a Qt upgrade.

All of this has to happen inside the timer callback while the box is live, before Ok is clicked. There I also map the label's rect into the box and check that box->rect() contains it. That covers the "cut at the edge" case, which line splitting alone would miss. The includes need QTextLayout, plus <algorithm> for std::ranges::any_of.

The test then asserts that the label lies inside the box, and that for each address some laid-out line contains it whole. On failure it prints the lines joined by '|' so a bad wrap is easy to read. One edge case needs a comment: a screen narrower than the contact line, such as the offscreen platform at scale 2, will legitimately break an address. Whether the test runs on such a setup still needs a look.